Two test files each build their own copy of the same small flow model: a 4 by 3 grid with fixed heads in the outer columns and recharge. Each also builds its own copy of the matching one-zone parameter file. The copies already differ in their comments, and a later edit to one would quietly leave the other behind. The model and zone file should be defined once, in the shared test helpers, and used from there by both. While these files are being touched, several lines run past the project's formatting width and should be brought into the project's formatting style.

Today this test file and a second test file each define their own `flow_model()` and `zones_of()` in an anonymous namespace. Both build the same `test::ModelFile`. It has 4 columns and 3 rows of 10 m cells, head 20 in column 1 and 10 elsewhere, uniform transmissivity 1e-3, thickness 10, and storage 2 in columns 1 and 4 with 0 elsewhere. Bottom is -100 and recharge is 1e-8. `zones_of` writes a single zone "1 2e-3 1e-5 1e-1" over every cell and then three groups with no zones. The code is the same in both places, but the comments differ: only the other file explains that the recharge is there so the heads depend on the transmissivity. That is exactly the kind of drift I want to stop before the code itself diverges.

The shared test header already holds inline helpers for building test inputs, such as `zone_grid` and `flowrun_heads`. The two builders belong there beside them. I'm putting them in as inline functions and not reading the model from a fixture file, because the model is already expressed as a `ModelFile` that the tests sometimes modify. `BlankInTheModelFileName` copies it and sets `nper` and `period_len`. A text fixture would lose that. Inside the anonymous namespace the plain name `flow_model` was fine. In a header every test includes, it is too generic, and this file also builds a `big` model for the interrupted-run test. So I'll call the shared one `small_flow_model`. I'll name the zone builder `one_zone_file` for what it produces, since `zones_of` says nothing about the content. The header comments will carry the fuller explanation, including why the recharge is there.

Every place that used the local helpers now calls the shared ones. In this file that means `calibration()`, the flow and paramfit rows of `OutputNamesAnInput`, `OutputThatIsNoRegularFile` and `BlankInTheModelFileName`. In the other file it means `rows()` and its calibration set. The `solver` string stays local here, and `fixture` stays local in the other file. Only the duplicated model and zone builders move.

The main thing that must not shift is the generated text. The expected error messages and the paramfit and flowrun result checks depend on the model file and the zone file being exactly what they were. So the shared functions have to reproduce every value and lambda unchanged, including the storage rule on columns 1 and 4 and the order of the three empty groups. I'll copy the bodies rather than rewrite them from memory.

The formatting is a separate concern riding along. Several aggregate rows in the `Collision`, `LongRun` and `Blank` tables, a few `EXPECT_EQ` calls, the hard-link loop and the shell command string exceed the width. Once a braced row doesn't fit, the formatter puts one element per line, so those tables grow vertically. The comments on `LongRun`'s fields get realigned too. The same treatment applies to the long `EXPECT_EQ` lines in the fieldgen and transrun input tests elsewhere. None of this changes any string: split literals concatenate to the same text.

No new test is needed. The existing tests in both files are the check. If the shared model or zone file differed by a byte, the paramfit and flowrun expectations would probably fail. I still need to make sure no other test file defines its own `small_flow_model` or `one_zone_file`, which would collide with the new header names.